The check in the ChildSetup test that no signal stays ignored in the child keeps its mask in a local called `ignored`. The name does not say that these are the signals the child was left ignoring. It may also clash with another `ignored` in scope. I want a clearer name and no change in what the test asserts.

Right now the test reads the child's SigIgn field as hex through std::stoull. It masks off bits 31 and 32 with ~(3ull << 31), which the comment ties to signals 32 and 33 that the C library reserves. It then expects the result to be zero, and on failure prints the whole status text. The local holding that mask is just `ignored`. It reads like a flag or a general category, not like "the signals the child still ignores after we discount the library's two". That is also a bare word that could shadow or collide with some other `ignored` the project may declare. That still needs a look, and a rename avoids it either way.

I rename it to `left_ignored` in both places it appears, the declaration and the EXPECT_EQ. That keeps the expression, the mask, the expected value 0u and the failure message as they are, so the test pins down exactly what it did before. I'd rather not restructure the check or move the masking into a helper. This is only about naming, and nothing else needs to change with it.